The object list can only be walked through ForEach, which hides from the callback whether the element it stands on has been removed in the meantime. Contact checks need nested walks over group lists. When a touch kills the outer object, or a death's flows remove it, the inner walk must stop instead of pairing it further. A removed element must also stay readable until the outermost walk ends.

Today ForEach raises m_Walks, visits every node not marked removed, and on the last walk's end calls Sweep if anything is hidden. That already keeps removed elements alive while any walk lives. But the callback only gets the value. In a nested walk, the outer loop body cannot learn that its own element was removed by something the inner loop triggered, so it keeps pairing a dead object. I want a hand-driven walk object that holds the list's walk count for its lifetime. It would offer Done, Current, Next, and a CurrentLive check that reads the node's removed flag.

I'd rather do this than add a "removed" out-parameter to ForEach, because nested loops with early break and return read naturally with an RAII object. Its destructor does the bookkeeping ForEach did, and ForEach becomes a loop over it, so only one copy of the logic remains. Copying must be deleted, or the count would go wrong. The walk must skip removed nodes both at construction and after each step. It must reach nodes appended meanwhile, which relies on iterators into m_Nodes staying valid across appends; that container's behaviour probably needs a check. A test should drive nested walks, remove the outer element mid-inner-walk, and confirm the inner loop stops via CurrentLive. It should also confirm nothing is destroyed until the outer walk ends, then exactly one element is, and the surviving size is right.